Opening a floating live window and adding a live tab each build their own new live frame, with near-identical code kept in two places. The copies have already drifted: the floating window puts its frame into live mode and the new tab does not. I want both paths to prepare a new live frame identically, so they keep the same frame limit and warning, shared "Live N" numbering, shortcuts and wiring, and a future fix lands in both.

Right now slotMultiScreen repeats the body of addLiveTab almost line for line. It checks frameList against kelvolimits::kMaxFrames and shows the "Up to 4" warning, constructs the CDisplayFrame with the optional renderThreadFactory, installs shortcuts, sets a custom context menu policy, takes the next "Live %1" title from liveTabCounter and bumps it, adds a zero-margin QVBoxLayout, calls initRender, appends to frameList and calls connectFrameSignals. The two copies differ in only three things: the cell count and layout passed to initRender (kFloatingCells with -1 versus kNewTabCells with g_Configuration.layout), the context-menu slot, and the fact that only the floating path calls setMode(kelvolimits::kLiveMode).

I'll pull the shared part into one private helper on Kelvo. It takes the cells, the layout and the context-menu slot, hands the title back through an out parameter, and returns null when the limit is hit. Each caller keeps its own follow-up: the tab inserts and selects itself, and the floating window sets WA_DeleteOnClose, takes over currentFrame and goes floating. I'll put setMode inside the helper, so new tabs now enter live mode as well. That is intended, and it should be checked against whatever addLiveTab relied on before. WA_DeleteOnClose now gets set after registration instead of before. That should be harmless as long as it still happens before the window can close. The layout include then moves out of this file, because only the helper's file still needs it.

Tests should pin four things. At the limit, both paths show the warning and add nothing. Titles keep counting across tabs and floating windows. Each kind of frame gets its own context menu. Both kinds of frame end up in live mode.